set_graphics_mode and resize_screen repeat the same steps: check the requested size, ask the host for a page, stop on a host error, then rebuild the page. The only thing that differs is which host call is made. Keeping two copies means a fix to one can miss the other. The two entry points should share that logic while behaving exactly as they do now.

Right now both functions return ERR_ILLEGAL_CALL when page_size_allowed rejects the width and height. Otherwise they fetch current_platform(), make a host call, and return any nonzero result as is. On success they call make_page on platform.page() and return 0. The only difference is the host call: open(width, height) in one, resize_page(width, height) in the other. I'll put the shared sequence in a templated helper in the anonymous namespace that takes the host request as a callable. The public functions become one-line wrappers that pass lambdas capturing width and height. A template keeps the call direct, with no std::function overhead.

Order matters and must stay the same. The size check runs before the host is touched. The page is rebuilt only after the host reports success, so a failed open or resize leaves the existing page alone. Callers shouldn't need changes. Tests should pin down three things for both entry points: an illegal size returns ERR_ILLEGAL_CALL without calling the host, a host error code is passed through unchanged, and success resizes the page.